Several source and test files have long lines that run well past the width the rest of the code keeps to. There are also one-line function bodies and loop bodies packed onto the same line as their header. This makes the files hard to read side by side and in review, and it probably trips a formatting check. I want these files laid out to one consistent house style with the line width respected, and with no change at all to what the code or the tests do.

This is layout work, not a behaviour fix. In the link tests, a few lines run past the width limit. One is the ternary that picks the expected script slot or falls back to STATE_END. Another is the FakeSerialPort Deliver call that feeds one byte every 900 ms. A third is the GuardCase table whose binary-block entry opens a lambda on the same line as its name. The link implementation has the same problems. Short accessors such as ClockRef, SleeperRef, NowSeconds, GetHostWindow and the progress stubs sit on one line. Loop bodies like the checksum sum and the ReadChunk drain loop trail after their headers. The memchr searches overflow the width.

I'll let the formatter's own rules decide each break rather than hand-wrapping. That keeps the result stable when the formatter runs again. The rules are: break after an assignment's equals sign, align continued arguments under the open parenthesis, put each field of a brace-initialised CaptureRecords case on its own line once the entry no longer fits, and give every non-empty function body its own lines. Lines that already fit, such as the shorter CaptureRecords cases, stay as they are.

The risk is an edit that slips in a real change, so every token has to stay identical. That includes the order of conditions, the casts, the crMode_ check before adding kCr, and the (false, false) arguments to ReadChunk. There is no new behaviour to test. The existing suites should build and pass unchanged, and running the formatter again on these files should leave them alone.